Two region-box tests, AStarMarkOfTheNewMasterIsNotErased and AStarMarkDrawnAfterClearIsNotErased, repeat the same long sequence. Each picks two stars, unticks "Normalize images", and checks that no message box appears and that every star mark survives. The copies have already drifted. One checks that the checkbox really ends up unticked and the other does not, and they use different tolerances for the star position. I want a single shared description of "star marks outlive an untick", so both scenarios assert exactly the same thing and future fixes only need to be made once.

In the fixture, both tests end with the same scenario. They select the third alignment option, pick star 0 at (30, 60) and star 1 at (90, 60), and confirm that the in-use glyph kinds are circle, text, circle, text. They then clear the recorded UI calls, click chkNormalize, and expect no message boxes and the same four glyph kinds afterwards. The only differences are which document is checked (a freshly opened second master versus the original master after Clear) and two small details that crept in. The new-master test never checks chkNormalize->isChecked() after the click. It also compares Glyphs()[2].X1 to 90 within 0.005, while the other test uses 0.01.

Those differences are accidental, not meaningful. The behaviour being pinned is the same in both cases. The untick must not erase anything except the region box it owns, and star 2's circle lands at index 2, where the box used to be. The tests differ only in how the master got there.

I'll add a protected helper next to masterWithBox that takes the window and the document to inspect and runs the whole scenario. Each test keeps only its setup. One test calls newMaster(w, lights("b")) and passes the result straight in. The other clicks cmdStar[2], checks that the three slots are freed (-1), then passes m. I'm taking the stricter shape of the two. That means the isChecked assertion is included for both, since an untick that silently fails would make the "no box" assertion vacuous. For the tolerance I'll use 0.01, the value the Clear test already uses. The mark sits at exactly 90 either way, so the looser value costs nothing.

Because the helper uses ASSERT_EQ, a failure returns only from the helper, not from the test. Nothing follows the call in either test, so that is harmless. I'll note in a comment what the index layout means: circle, text, circle, text, with star 2's circle where the box was and mark 2. That way the X1 check on index 2 reads as intentional. The helper takes a const mdiDoc&, which is all kindsInUse and Glyphs() need. newMaster returns a reference, so passing its result directly binds fine.

Nothing outside this fixture should need to change. The helpers it relies on (click, pickStar, kindsInUse, boxes, ui.calls) are already used the same way in the tests. After the refactor both tests should still pass. The new-master case now also checks that the checkbox ends up unticked, which it should already do.